On Wayland, a popup menu without a parent widget sometimes opens on the wrong window of the program, hidden under the one clicked. With no window focused, it becomes a separate tiled window instead. Menus should always open on the window they were invoked from, such as a modal dialog or the main window, so they appear beside the item clicked.

Today PopupMenu takes only the menu and a screen position and calls exec. A menu with no parent widget has no transient parent. A Wayland client then guesses the popup's parent from the window with keyboard focus, and the compositor may move that focus only after the opening click. So the guess can point at another window of the program, or at nothing, and the popup becomes a tiled toplevel. The screen position is worked out in the owner's coordinates, so a wrong parent also puts the menu in the wrong place.

I'll add an optional owner to PopupMenu that defaults to null so existing callers still build. Before exec, I create the menu's window and set its transient parent to the owner's top-level window. Without an owner, I fall back to the active modal widget, then the active window. A menu that has a parent widget is skipped, because submenus already stand on the menu they open from. MainWindow's ExecPopup passes this window, except while a modal dialog is up. A test should check the transient parent for both a given owner and a shown modal window, and that a submenu's parent stays the menu.